Today `spool print-document` plays the job inside the command itself. When the printer's port never answers, the command waits forever. When it is interrupted, the job can be left half-played. Jobs should instead be played by the root's long-lived spool service, started when needed. Users also need a way to give up waiting after a number of seconds, leaving the job queued. While it waits, the command should report what is holding the job up.

Right now PrintDocumentCommand passes the arguments straight to PrintDocument. That function draws through GDI and then calls WaitForJob, which loops until the job is printed or fails and has no limit. It prints a single "waiting" line after 2 seconds. Because main only calls SpoolerShutdown at the end, this process's own despooler worker plays the job. A short-lived command therefore either hangs on a dead port or, if it is stopped, leaves a job half-played. I want main to call kolv::SpoolerPlaysJobsHere(false) so the worker skips playing when it is not the service. The command then ensures the service is running, through EnsureService, before printing.

I only start the service once the printer opens with PRINTER_ACCESS_USE and the document stats as a regular file. When either check fails, PrintDocument still runs, so its usual error messages stay the same, and no service gets started for a typo. Checking the service on every command was an option, but that would start it needlessly.

WaitForJob gets a timeoutMs parameter, where -1 means no limit. It now reports the job's pStatus whenever that text changes, rather than a single notice. PrintDocument parses `--timeout SECONDS` in the range 1 to 86400, and at the time-out it fails while leaving the job queued. The usage text has to mention all of this.

Tests should check three things. A dead port with `--timeout` exits 1 and the job is still listed. A normal print completes through the service. A bad `--timeout` value is rejected.